The push wire tests that need the real clock flip the reactor off its manual clock from inside the test body. The reactor is now built on a time source that is chosen up front, either simulated or system, so that flip no longer fits. The real-clock ping-interval test still has to run on wall-clock time, while every other test stays on simulated time.

Right now PushWireTest's constructor only sets state.topic, and ShortenedPingIntervalsWorkOnTheRealClock begins by calling reactor.useManualClock(false). The shared support fixture is moving to a new model. PushWorld picks a time::TimeSource when it is constructed, either SimulatedTime or SystemTime, and passes it into the Reactor's constructor. A running reactor can no longer be switched onto real time, so the choice has to reach the fixture through its constructors. PushTest already accepts a realTime flag that defaults to false.

I'll have PushWireTest take the same defaulted flag and pass it down to PushTest. Then I'll add a small PushWireRealTimeTest subclass that passes true, and move the real-clock test onto it. TEST_F needs a default-constructible fixture, so a subclass is the simplest way to pick the other time source. A parameterised test would be heavier than this needs. All other tests keep the default and stay on simulated time, where advanceReactor moves time forward. The moved test should still show that pings shortened to 0.05 and 0.1 seconds work on wall-clock time.